Several socket-level tests each spell out, by hand, the same environment for the service they start: runtime and state folders, the test CA file, a fixed device name, and a long list of empty proxy variables. The copies have already drifted apart. I want one shared definition of that base environment. Each test should add only its own extras, so a new variable lands everywhere at once.

Right now TunnelNamespaces::service_environment builds its whole map inline. It sets RUNTIME_DIRECTORY and STATE_DIRECTORY under the test folder, SSL_CERT_FILE from the control server's CA file, and COMPUTERNAME as TEST-PC. It also sets DBUS_SYSTEM_BUS_ADDRESS to a socket path that doesn't exist, and empties all the proxy variables, including NO_PROXY and no_proxy. The full-disk and log-flood tests repeat the same list but without the dbus address or the NO_PROXY pair. That gap shows how the copies have drifted. I'll put the common part into a free function in the socket test support code, taking run, state and the CA path. Each caller then emplaces its extras on top: NOTIFY_SOCKET for the log-flood test, and the dbus address plus NO_PROXY/no_proxy here.

It's simpler to keep this function at the shared least. I could fold NO_PROXY into the base, but that would quietly change the other two tests' environment, so I won't. Emplace never overwrites an existing key, so nothing added here may collide with the base. These keys don't collide. The result should be exactly the same map as today for each test. The existing tests passing unchanged is the check. This file also needs to include the support header.